The private side of the chessboard widget has become a grab bag. Keyboard play keeps its own loose fields for the cursor square, the picked square and whether the keyboard is in use. It shares them with the mouse-drag state, the square widgets, the board properties and the screen-reader focus logic, and the arrow-key arithmetic sits inline in the key handler. That makes keyboard play hard to read, change or test on its own. I want keyboard play, drag, layout and accessibility separated into clear parts, with the way the board plays from the keyboard left exactly as it is.

Today `KeyPress` does everything itself. It sets `keyboardInUse_`, turns `cursorSquare_ - 1` into a row and column, and picks a direction sign from `sideView_`. It nudges the row or column for the arrow key, then calls `SetCursor` only if both stay within 0 to 7. `SetCursor` checks `IsBoardSquare` and ignores a move to the same square before storing `cursorSquare_` and calling `SendCursorFocus`. `ShowKeyboardMarks` points `focusCursor_` and `pickedMark_` at entries of `picSquare_`. The picked square lives in `pickedSquare_`, which several places clear by hand, and the carry test reads `carrying_`.

The neighbouring code is being reshaped around owned parts: `drag_` for the carry and its timer, `grid_` for the square surfaces, `announcer_` for what a screen reader hears, and `props_` for `locked`, `sideView` and the colours. This file has to follow. I'll give keyboard play its own `keyboard_` member that holds the cursor, the pick, the in-use flag and the two marks. The handlers here then read as decisions rather than bookkeeping. Keeping the fields and only adding small helpers would leave the state spread across the private class. Moving the marks into `keyboard_` lets this file drop its includes of the focus-cursor, square-surface and accessibility headers. I'll add the spoken-text header instead.

The arrow arithmetic moves into `keyboard_.Step(key, props_.sideView == 0)`, which returns the square to go to. All four arrow keys share one case that hands the result to `SetCursor`. `SetCursor` then relies on `keyboard_.MoveTo` to refuse a square off the board or the one already under the cursor, and it returns early in that case. At an edge, `Step` must give back something `MoveTo` rejects, so the cursor stays put and nothing is announced, just as the old bounds check did. The turned board has to keep the reversed directions. I take `keyboard_.Square()` once before the switch. Only the Space/Enter branch reads it, and that branch never moves the cursor, so nothing goes stale.

The picking rules stay the same. Space or Enter picks up only a piece of the side to move, and only when `props_.locked` is off and there is no refusal. Pressing it on the picked square puts the piece back. A refusal puts the piece back and then announces the refusal. Otherwise the pick is cleared before `MovePiece`, as before. `PutBack` now takes the "was anything picked" answer from `keyboard_.PutBack()`, so it still skips redrawing and re-announcing when nothing was held. `PositionChanged` and `MouseUsed` clear the pick the same way. `WantsKey` asks `drag_.Carrying()` and `keyboard_.Picked()`.

`SelectedSquare` leaves this file, but the announcer's name callback in the constructor still calls it. It has to live somewhere, probably inline over `keyboard_.Picked()`, and I need to check that it does. `focusInEvent` keeps its deferred focus report, now through `announcer_.TellFocus(keyboard_.Square())`, and still marks the keyboard as in use only for Tab and Backtab focus. The mouse side changes alongside: a press with any button other than the left one is now ignored entirely and no longer moves the keyboard cursor. That fits this file, because `MouseUsed` is reached only from a left press.

Tests should pin down several things. Arrow moves must be right in both orientations, and a press at each edge must leave the cursor and announcements untouched. Escape should be wanted only while a piece is picked or carried. Space on an opponent's piece, or on a locked board, must pick nothing. A second Space on the same square puts the piece back, and a legal keyboard move makes exactly one `MovePiece`. The marks must stay hidden until the keyboard is in use and the board has focus. The spoken name of the picked square should say "selected", and should stop saying it after a put-back or a position change.